A console tool run during a repair can hang when the child program waits on standard input, because it inherits ours. While it runs quietly, the caller also gets no chance to do anything. Tools should start with empty input, and callers should be able to do periodic work during long silent stretches.

Today ChildProcess::Start passes our standard input and environment on to the child, and RunConsoleTool loops on Pipe::Read, which blocks until data arrives. A tool that prompts or reads stdin can stall the whole run. A tool that simply works for a long time without output leaves the caller stuck inside a blocking read, with no way to do periodic work. I want the spawn actions to open /dev/null read-only onto STDIN_FILENO next to the two dup2 calls. The header comment on Start should then say standard input is empty instead of inherited.

For the idle side, I'd rather not make the pipe non-blocking, since that would change Read for every caller. Instead I'd add a Pipe::WaitReadable that polls the read end for a given number of milliseconds. It returns true when data, end of pipe, or an error is pending. It retries on EINTR, and on any other poll error it also returns true so the following Read reports the failure. RunConsoleTool gains an optional IdleHandler parameter. When the handler is set and nothing becomes readable within IdleInterval, it calls the handler and loops again, which still checks abort. Both overloads need to forward the handler.

Tests should pin down a few things. A child reading stdin should see EOF and not hang. The idle callback should fire for a silent child. Reaching end of output should still end the loop.